A line-functions material can list materials whose faces its effect applies to, for example to keep the box from hiding another object's lines or to mask the hidden lines behind it. When the other object uses a multi-material, it is not pinned down that listing one sub-material reaches only the edges of faces carrying that sub-material, or that a list switched on but left empty reaches nothing. This is wanted for both the "none" mask and the hidden-line mask, so that per-face targeting on mixed-material objects can be relied on and does not silently regress.

The mask scene tests already cover hidden mask targets in general: the box's line material suppressing hidden lines behind its faces, and masking across linesets. None of them gives the strip a multi-material whose faces carry different sub-materials. So nothing checks that the material list is matched per face by sub-material rather than per object by the top-level material. The engine path that resolves a face's material ID to a sub-material before comparing it with the list still needs a look while I write this. The test has to show whether that per-face match holds.

I want one test on the existing scene. I create a MultiMtl through the class registry with two standard sub-materials. I hold it in a ReferenceHolder so it outlives each rebuild. I assign it to instance 0, the strip, and set the strip's second face to matID 1. The lower face then carries sub-material 0 and the upper face sub-material 1. The box gets the line material from LineMtl. For each case I switch on either kMlNoneMaskTargetEnable or kMlHiddenMaskTargetEnable. I fill the matching list through SetMtls with one sub-material or an empty vector, then rebuild. A table of cases reads better than six near-identical tests. Clearing instances and meshes at the top of each pass keeps the cases from leaking into each other.

To tell which edge a hidden outline piece belongs to, I project the points (0, -0.2, -30) and (0, 0.2, -30) and compare each record's p0.y against them within 0.5. Any piece on neither edge sets a stray bit 4, so an unexpected record fails the bitmask comparison instead of going unnoticed. I only count records of instance 0, so the box's own outlines stay out. I also check the piece count: 2 when both edges keep a hidden piece, otherwise 1. That catches a duplicated piece that the bitmask alone would hide.

The expectations differ by list. With the visible-lines list, the listed sub-material's edge is no longer hidden by the box, so that edge drops out of the hidden records. The strip's visible count goes from 6 to 5, probably because that edge is no longer broken around the box. With the mask-hidden list, the listed edge's hidden piece simply is not drawn, and the visible count stays 6. In both modes an empty list must leave both hidden pieces and 6 visible. The empty list is the edge case I care about most. An enabled but empty list must mean "no targets", not "everything".

The test has to pin down, for both list kinds and for each sub-material, exactly which hidden pieces remain and what the strip's visible count is. That makes a mix-up between the two sub-materials or between the two lists show up directly. The SCOPED_TRACE with the list kind and the listed sub-material makes a failing row easy to identify.